The needle gauge's half dial does not sit level on the base line. Its straight edge should run along the row just above the bottom from one end to the other. At some sizes it tilts or stops short, so a sliver of the surrounding colour shows between the dial and the base line. The progress window's framed 267×130 gauge shows it clearly. Please make the edge level at every size, framed or not, and with or without a needle drawn. A flat needle at 100% should still cover that row from the centre to the right edge. The pie gauge must look exactly as it does now.

At present the gkNeedle branch of TGauge::renderImage fills R with color() and opens a painter with a one-pixel foreColor_ pen and a backColor_ brush. It then calls the drawPie helper with Box{r.left, r.top, w, 2 * h - 1} and two points on row r.bottom - 1. The base line is drawn afterwards on row r.bottom with drawLineTo. The helper works from the box and the two end points. Where the straight edge lands therefore depends on where the box's centre falls.

The cause is probably that centre. With a vertical extent from r.top to 2h - 1, the centre's row comes out of integer halving. It does not always land on r.bottom - 1. When it misses, the chord from the end points to the centre slopes or ends a pixel off, and the fill colour shows through on the rows just above the base line. I could keep adjusting the Box passed to the helper until the rounding works out. That stays fragile because it relies on the helper's angle arithmetic. I would rather state the geometry directly. I will compute centreRow as r.bottom - 1 and build a QRect from r.top whose height is twice the distance to that row, so the centre sits on the row exactly. Then I draw the upper half with QPainter::drawPie from 0 to 180 × 16. A half ellipse centred on that row has a flat edge by construction.

The pie and needle branches already repeat the same setup: the fill around R, the painter, the pen and the brush. Both also compute the same framed-size width and height. I will move that setup into one small template, paintDial, in the anonymous namespace, which takes a drawing callback. I will compute dialWidth and dialHeight once before the switch, with the extra pixel when the gauge is single-framed. The pie drawing stays the same apart from using those shared values, so its output should not move. In the needle branch the base line has to be drawn after the painter scope ends, and its right end becomes r.left + dialWidth. The needle itself is unchanged.

The edge cases are the frame and odd sizes. With bsSingle, r.left is 1 and the dial measures one pixel larger each way. With bsNone there is no offset. Heights where the old rounding went wrong need checking too, such as 57 unframed and 130 framed. The needle drawn over the dial must not hide a gap that is really there, so I will test percent 0 as well as a mid value such as 42. At 100% the needle lies flat on the edge row and should cover it from the centre to the right edge.

For tests, I will add a case that renders the needle gauge at 267×130 and 100×100 framed, and at 100×100 and 161×57 unframed. For each, every pixel on row bottom - 1 between left + 1 and right - 2 should be the fore colour. Row bottom - 2 should show no surrounding dial colour. With a frame, row bottom should be fore across the whole width. The existing NeedleEnds check for the flat needle can become stricter: instead of checking the two end pixels, it should require the whole run from x 50 to 99 on row 99 to be fore.

The existing pie pixel tests should keep passing unchanged, which confirms that moving the setup into paintDial did not alter that kind.